The compressor's output has to be byte-identical to the reference encoder. For some inputs, though, the Huffman code chosen for the 19 code-length symbols comes out different. An example is the small colour texture with values 5, 17, 51 and 254, Sub-filtered on the first row and Up-filtered below. The lengths are equally short but assigned differently, so the stream bytes differ. The code-length code should match the reference exactly, and a test should hold it there.

For this texture the code-length symbols occur with frequencies 0:5, 1:1, 2:3, 3:3, 4:6, 17:1 and 18:7, so the total T is 26. The length-limited Huffman builder probably weighs each symbol by its share of the total. The reference computes that share as f multiplied by a single-precision 1/T. In that arithmetic, symbol 4 (6/26) comes out one unit in the last place heavier than the package of 5/26 and 1/26, so it sorts after the package. If the weight is computed as f / T, the two are equal and the tie-break decides instead. That yields lengths 0:2, 1:5, 2:4, 17:5: equally optimal but different bytes. Sorting by integer frequency would lose the same rounding quirk, so the builder has to use single-precision f × (1/T) as the reference does. That builder code still needs a look.

To test this, the inflate trace must expose the decoded lengths of the 19 code-length symbols, indexed by symbol. I'll add a codeLengthLengths vector to InflateTrace and fill it in DecodeDynamic right after it is read in kOrder. The test compresses the filtered rows: the Sub first row (filter byte 1 followed by the four values) and seven Up rows (filter byte 2), each padded with zeros to 33 bytes. It then asserts the lengths 0:3, 1:4, 2:3, 3:3, 4:2, 17:4, 18:2, with every other symbol 0.